Key 7 toggles soft-focus motion blur, but it reaches the level's screen effects through a separate pointer that nothing in the level lifecycle keeps in step with the effects the level actually owns. That second path can drift or dangle. Key 7 should act directly on the running level's own screen effects and do nothing outside a level.

Today GameMenu holds two handles to the same thing. One is the owned levelEffects, which is created at level start and freed by UnloadLevel and exposed as LevelEffects(). The other is a raw SoftFocusSwitch* screenEffects with a public setter. Controls' key '7' branch uses the raw one. That interface exists only so the controls test can pass in a FakeScreenEffects. The result is that key 7 depends on whoever remembers to call SetScreenEffects, and the level test has to assert that the two agree.

My plan is to drop the interface, the pointer, and its accessor and setter. Key 7 will read gameMenu->LevelEffects() and toggle the concrete ScreenEffects, which makes null outside a level come for free. The '7' case leaves the fake-driven controls table. The level test will cover it instead: pressing 7 twice should flip SoftFocus off and then back on, with the last message "soft focus motionblur OFF" and then "soft focus motionblur ON". After unload, LevelEffects() should be null. Any includes of SoftFocusSwitch elsewhere still need a look.